When someone opens the farewell (or greeting) message dialog on the server sheet and clicks OK without editing anything, the stored message can still change. If the text holds a no-break space, a Unicode line separator or a lone carriage return, the editor shows these as a plain space or a line break, and the converted text is written back on Apply. Wanted: a message that was not edited goes back byte for byte as it came, so opening and confirming a dialog never rewrites the registry value.

Today CMessageDlg::action() returns text_->toPlainText(), which is whatever the QPlainTextEdit hands back after it has loaded the message. The editor shows a no-break space as an ordinary space and turns a line separator or a lone CR into a line end. So on OK the page gets a normalized string, not the original. The round-trip test in this file already checks that Latin-1 and emoji bytes survive Apply, but nothing there goes through the dialog with such characters.

Escaping the characters in the editor would change what the user sees, and trying to map them back afterward would be a guess. Instead I keep the incoming action.text in a new original_ member, set in the constructor, and return it unchanged unless the document reports isModified(). Once the user has edited, I take document()->toRawText(), so no-break spaces stay as they are, and replace QChar::ParagraphSeparator with '\n' so that paragraph ends become normal line ends. A change the user undoes may still leave the document marked modified. That is acceptable, since it is an edit. That file needs QTextDocument included, and the header needs the new member.

For the test, I store a "Bye" farewell value holding a NBSP, a U+2028 line separator and a lone CR. I build a CMessageDlg from messages->farewell(), feed dialog.action() back through SetAction(false, …) as if OK were pressed with no edit, apply the sheet, and check that the stored bytes equal the original string exactly.